One test in the database suite checks two unrelated things. It verifies how default values for new records are worked out from explicit parents: subcategories, reminders, loans, plan lines and credits. It then checks that creating a record leaves existing views' filters and ordering untouched. When it fails, the test name points to default values even when view behaviour is at fault, and the reverse. I want the database tests to cover only what the database does, with the view check under its own clear name. The default-value rules should be tested with the code that produces them.

Right now `TablesWithoutAPartOfTheirOwnGetTheirDefaultsFromExplicitParents` starts by calling `defaultValues` with a fixture-provided `NewRecordContext` built by `ctx()`, dated 5 March 2013 with year 2013 and month 3. It checks that a subcategory inherits code 3 and the category's colour. It checks that a batch of cases get no defaults: UnCat with no parent or parent 999, CrList and RashPlan with 999, DohodPlan and IC with no parent, and Sets with 1. It then checks reminder, loan, plan and credit fields. After a blank line it moves on to something unrelated: making a record in Rash and confirming that the list's own `TableView` keeps its filter and order. The view half has nothing to do with parent-derived defaults. The name describes only the first half.

I'll split it. The view-preservation part becomes its own test, `CreatingARecordLeavesEveryViewAsItWas`, starting at the "Expenses: the list's own view keeps its filter and order" comment. Its body stays as it is. The defaults part comes out of this file entirely. Those rules are a property of `defaultValues` and the per-table logic behind it, not of `Database`. They belong in that code's own test suite, which I still need to check exists and add the cases to if needed. Keeping both halves here under two names would be the smaller move. But it would leave the database suite depending on `NewRecordContext` and the defaults API for no database-specific reason.

With the defaults assertions gone, the `ctx()` helper on `DatabaseTest` has no callers, so I'll drop it. I need to make sure nothing else in this file uses it. The local `value` lambda and the `Refused` struct existed only inside the old test, so they go too. Any include that was there only for `defaultValues` or `NewRecordContext` is probably removable as well. That needs a look, because the view test or others may still use the same header.

Edge cases belong with the moved assertions, and I want them kept intact wherever they land. These cases include the refusal of a subcategory with no category or an unknown one, and the loan's `Date2` being one month after the context date. They also include the plan's `SummPlan` of 2000 units with month 3, and credits defaulting `Disabled` to false. The subcategory check also creates a record from the defaults and reads back `Cat`. That round trip through `createRecord` is worth keeping next to the defaults tests so the derived values are proven insertable.

The new test should pin down exactly what its name says. Creating a record must not change the filter or sort order of any existing view, including the list's own view. The earlier `NewCodesAreTheHighestPlusOneWhateverTheFilter` test stays as the check on code allocation, so I won't duplicate that here.